The test helper child process can only exit cleanly with status 0 or crash via abort. Tests of the parent side need a child that exits on request with a specific non-zero status, so that reporting of a normal but failing exit can be checked.

Right now the helper reads frames and dispatches on the exact string in `f.json`. "exit" calls `std::_Exit(0)` and "crash" calls `std::abort()`. That gives a clean zero exit and a signal death, but nothing in between. Code that reports a child's exit status probably needs all three cases covered, and a non-zero regular exit is the one I can't produce today.

Since dispatch is exact string equality, I'll add a literal "exit 3" branch rather than parse an argument after "exit". One fixed status is enough to show that a non-zero code comes through unchanged. It also keeps the if-chain and its header comment, which I'll extend, in the same style. Because the match is exact, plain "exit" still returns 0. `_Exit` skips flushing, just as the existing exit branch does. A test should send "exit 3" and check that the parent reports a normal exit with status 3, not a signal.